On sector-area's explanation page 2, the quarter circle slides across the page. Each step leaves white dots of its angle marks behind on the row of the marks' left ends, so the slide draws a trail. Each step should erase the whole quarter, marks included, so the page shows only the quarter where it stands. This needs a regression test that a trace alone cannot give.

Opened at paragraph 2, page 2 slides the quarter, and each step erases it by drawing its pie in the background colour. The angle marks are arcs drawn around the quarter's centre. Where a mark's arc strays outside the filled pie of the same centre and ends, white pixels stay behind. They show up on row 173, where the marks' left ends sit. The real fix is probably in the surface's arc and pie drawing, and the surface test that pins that pie-covers-arc property still needs a look. It should cover several aspects, radii, pie radii and ends, on both the pixel canvas and the lesson canvas.

For this page I check that the slide leaves no colour 7 on row 173, every 5 pixels from x 156 to 286. I skip x from 167 to 245, because the quarters stand there and their white radii belong to the figure. The test goes beside the other page 2 tests, and the file's header comment gains a mention of page 2's slide.